The write-test page has almost no test coverage beyond a few cases, and the track-reply wait it shares with the read test is about to change: over serial, a reply that does not raise the response flag should no longer end the wait. Before that lands, I want tests that pin how writing behaves. Each of the five write modes should send its own command and set its own command id. A pass count of zero or less should still run one pass. A TimeLox write should give up after the same wait as the other tracks, not the longer TimeLox read wait.

Button23 runs the write test. Its mode comes from the radio buttons RadioButton10 to RadioButton14, which pick the command code and the CommandId, and it goes through the same exchangeTrackCommand path as Button16. That path is changing. Until now, waitForResponseFlag returned as soon as ResponseEvent was signalled, so a stray line or a reply that raised no flag ended the step early. The new version only ends the wait when ResponseFlag is raised. Over Ethernet it just checks the flag, because SendCommand has already read and handled the one reply. The read side gets its own tests for this, and the write side needs the same guard so that a regression shows up where it happens.

For the modes, I'll use one table-driven test over Ethernet with the clock sped up. CheckBox5 and CheckBox6 are cleared so only track 1 is sent, and the payload is "AB". For each button the test checks the exact line sent (271AB, 191AB, 231AB, 251AB, 211AB), CommandId (27, 19, 23, 25, 21) and the panel text "Track #1 Write OK!!". RadioButton10 comes last, so that re-selecting the default is also covered and every case changes the state.

The count edge case covers "0" and "-3" typed into Edit6. Each must send exactly one "211" and show "1" in Edit5. A non-numeric count is already tested separately and reports an error instead.

The TimeLox case runs over serial, because only serial exercises the real bounded wait. I set a simulated reply delay of 7500 ms of clock time (7500/10 at the 10x speed-up), which falls between the write bound of 5000 ms and the longer TimeLox read bound. The test expects "2140123" to be sent, Label55 to count one error, and RichEdit4 to show the no-reply text. The late reply still arrives afterwards. The test must wait until ResponseFlag is set so the handler runs before teardown closes the link. Otherwise it could touch a closed port or leak into the next test. The shared helper's header comment also needs rewording to describe the serial and Ethernet behaviour separately.